The benchmark's measure function has two lines that run past the project's line-length limit: the rekey call with its tally check, and the long printf that reports throughput. Wrap them so the file passes the formatter check cleanly and reads consistently with the rest of the code. Nothing about the benchmark's behaviour or output should change.

In measure, the statement that folds mirolvanta::rekeyPath together with the tally.rekeyed == 1 check into ok sits on one very long line. The std::printf that prints the rekey and unlock rates is also long, mostly because of its format string. Both probably exceed the column limit the formatter enforces. I'll break the rekeyPath statement after the && and indent the tally check under it. For the printf, I'll put the format string on a line of its own and the arguments on the line after. I'm not going to split the format string into concatenated literals, even though that would shorten it. Keeping it whole keeps the output text easy to grep and matches how the formatter lays out over-long string arguments.

This is purely a layout change. The format string, the argument order, the && chain into ok, and the timing and sync sequence all stay exactly as they are. No test is needed beyond the formatter check passing and the program still printing the same report line.